At start the real-time journal is read from whatever path its name points to. If that path is a device such as /dev/zero, a named pipe or a folder, reading blocks or never ends, and the program hangs. Anything that is not an ordinary file should just count as "no journal".

Today readJournal opens the path with QFile and calls readAll, then hands the bytes to decodeJournal. That is fine for a regular file. A FIFO, though, blocks on open or read until a writer shows up, and /dev/zero never reaches end of file, so readAll keeps growing its buffer forever. The open check cannot catch this, because these paths open without trouble.

I would refuse anything where QFileInfo::isFile is false, and also read at most a bounded number of bytes rather than using readAll. The bound is MaxJournalBytes, the header plus 99999 records, which is the most samples the setup dialog's five digits allow. The cap still matters when the type check is passed: a huge or growing file does not get read without limit. The header's doc comment needs to state both the regular-file rule and the cap. The test needs a real FIFO made with mkfifo in a temporary dir, plus /dev/zero, /dev/full and the folder itself, and each must give nullopt without hanging.